SocketBox::Quiet sometimes reports quiet while bytes just written to the other side of its terminal are still on their way through the kernel. Virtual time can then move on before the box has seen a request, so replies come late and tests turn flaky. Quiet must count those in-flight bytes as unread.

Right now SocketBox::Quiet returns false only when the FIONREAD count on watched_ or on line_ is above zero, or when busy_ is set, and otherwise it defers to pty_.Quiet(). The trouble is line_, which is a terminal. Bytes written to its other end reach the readable queue a moment later, handed over by a worker of the kernel. For that short window FIONREAD reports 0, so the box looks quiet even though a request is coming. A poll with a zero timeout waits for the kernel to hand the bytes over; the count does not. The same fix is going into PtyBox::Quiet for its master side.

I'll add a small Readable helper next to Unread that polls for POLLIN and returns false for a negative fd. I'll use it for line_ only. watched_ stays on the count; I haven't confirmed whether it is also a terminal, so that still needs a look. The order stays the same: unread bytes are checked before busy_, because the relay marks itself busy before it reads. A test should write to the far end of the line and then check Quiet() straight away, expecting it to report busy every time.